Every window test repeats the same preparation before it builds the main window: a temporary folder, fresh archives, local history for each underlying it needs, and the environment switch for automatic notices. The copies drift and make each test longer than its point. The test window should prepare all of this from the list of underlyings it is given, and the damaged-files startup test should rely on that.

Today the damaged-files startup test creates a CartellaTemporanea, calls archivio::Crea_Archivi, writes its settings through archivio::Connessione, generates local history for underlyings 2 and 5, and damages the chosen file. Only after that does it build FinestraProva and call AvviaOffline. initTestCase also sets WAVELORE_AVVISI_AUTOMATICI. The other window tests repeat the same sequence with their own lists of underlyings, so I am moving it into FinestraProva. It takes the underlyings, owns the folder and exposes it as cartella. Each test then keeps only what is its own. A shared base fixture would also work, but most tests build the window locally, so the constructor is the one place they all pass through.

In this file that means the window is built before the settings are written and before a file is damaged, not after. That is sound only if building FinestraProva does not read or cache the archive files. Opening them has to wait until AvviaOffline. I still need to check that. The listing of files taken as prima now comes after construction, so construction must not add files to the system folder either. The test should still show that each damaged file is, or is not, reported at start.